When a plug-in under test leaks or misuses a handle, the testbed can only count the live handles. It cannot say which plug-in allocated the one that leaked. Handle and reference bookkeeping also sits deep inside the host, where tests and reports cannot inspect it. I want every handle to record which module asked for it, and I want both the live handles and the live host references to be readable from outside the host. Plug-in behaviour must not change: growth still leaves non-zero bytes, resize still moves the block, and bad disposes still count as violations.

Today the host keeps handles in a private `Handles` struct behind a `unique_ptr`. It maps each `PF_Handle` to a `HandleBlock` that holds the data pointer, the size and a magic word. `newHandle` mallocs at least one byte and fills the block with 0xA5, so a plug-in never sees zeroed memory. It returns the address of the block's data pointer. `isHandle` looks the handle up and checks the magic. `disposeHandle` frees the block or records a ledger violation. `resizeHandle` always mallocs a new block, copies the smaller of the two sizes and garbage-fills any growth, so a plug-in that keeps a stale data pointer is caught. The destructor frees whatever is still live. References are kept separately in a plain `std::map<const void*, unique_ptr<HostObject>>`.

None of this records who allocated a handle, and nothing outside the host can walk the handles or the references. `liveHandles()` is only a count. To report a leak against a specific effect, the allocation has to carry an owner. That owner is easy to get at allocation time from `currentTarget()`. I can label it with `moduleLabel`, so effects get their match name and others get their name. When nothing is on the target stack, the label is empty.

The host already mixes a lot of concerns, so I'd rather pull both stores into their own types than add a label field to the pimpl struct. `HandleHeap` will own allocate, live, size, resize, dispose and the live count. `RefRegistry` will own make, dispose, forEach and clear. The host header then holds them by value and offers const accessors `handles()` and `refs()`. Tests and reports can inspect them without getting any way to mutate them. The host keeps the ledger calls, because `allowHandle`, `hold`, `release` and `violation` are host policy rather than storage.

Some behaviour has to carry over exactly. The heap must keep the 0xA5 fill, the always-move resize with the min-size copy, the one-byte minimum allocation, and a size of 0 for unknown handles. `dispose` must return false for a handle that isn't live, so `disposeHandle` still logs "host_dispose_handle: not a live handle". `resizeHandle` keeps its early guard and its `allowHandle` check, and maps a failed resize to `PF_Err_OUT_OF_MEMORY` as before. In `disposeRef`, the object is now destroyed before `ledger_.release(ref)`. That should be harmless if the ledger only uses the pointer as a key, but I should confirm it. The destructor still calls `refs_.clear()` explicitly. Handles are freed when the `handles_` member is destroyed, which is fine as long as the heap's destructor frees its blocks.

`findRef` can no longer return early once it goes through `forEach`. I'll capture the first match and skip the rest, so it still returns the first accepted reference in iteration order. The iteration order should stay the same as the old map's if the registry orders by key, which is worth checking. The header also needs to include the two new headers.

Tests should check several things. A freshly grown handle reads as 0xA5 past its old size. Resize changes the data pointer but keeps the prefix. A second dispose of the same handle logs a violation. The size of a stale handle is 0. The live count tracks allocate and dispose. A handle allocated while an effect is the current target carries that effect's match name. For references, a second `disposeRef` returns false, and `findRef` still finds the first matching live reference.